Building the row index finds the sheet's sheetData twice: once for the whole-sheet cursor and again for the cache afterward. On large worksheets this is wasted work. The index build should reuse the span the cursor already located, and the merge path's row-placement walk should be callable by itself.

Right now the whole-sheet SheetCursor constructor calls find_sheet_data(sheet, true) and hands the result to a RowScanner, then drops it. build_row_index walks the sheet with a cursor and afterward calls find_sheet_data on state.sheet_xml again to fill cache.sheet_data. That repeats the search over the same text. I want the cursor to keep the optional SheetDataSpan it found and expose it through a sheet_data() accessor, so the index build can copy it from there. The offset-based constructor that takes a span should store it as well. The constructor that takes an offset but no span and looks the span up itself, through the sheet_data_of helper, is the same kind of repeated lookup. I am removing both, so callers have to pass a span they already hold. Any remaining caller of that overload still needs a look.

In the same spirit, merge_rows mixes two jobs: walking the sheet to find where each row merges or inserts, and applying the results. It also uses a while (!places) loop to skip the walk when places are known. I am moving the walk into walk_row_places, which returns a RowPlaces. merge_rows then either uses the known places or the walked ones. Edge case: a sheet with no sheetData must still give a nullopt from sheet_data(). Tests should check that cache.sheet_data matches a fresh find_sheet_data for sheets with and without sheetData, and that merging results are unchanged.